Placing a loudspeaker with x/y coordinates whose distance exceeds the float range should leave that loudspeaker where it was. The current check only runs after the distance has been narrowed to float, and that conversion is not well-defined for out-of-range values.

In kelmor_tilde_xy_positionner_hp, the distance is computed in double from hx and y, so the squares themselves do not overflow. It is then narrowed with static_cast<float>, and only afterwards does std::isfinite decide whether to skip the loudspeaker. Converting a double that lies beyond the float range to float is undefined behaviour in C++. The finiteness test therefore relies on whatever the conversion happens to produce, and a value just above FLT_MAX may even round down to a finite float and be accepted.

I will keep the exact distance as a double and skip the loudspeaker unless it is at most FLT_MAX. I write the test as a negated comparison so that a NaN is also skipped. Only then do I narrow to float. The gain path in calculer_gains gets the same fix: it computes the gain in double and lets kelmor_gain_coupe take the wide type before converting. I need to include cfloat. A test should place a loudspeaker with both coordinates at FLT_MAX and check that it keeps its previous position, and should check that a large distance still inside the range is accepted.